The TLS 1.3 server gives up whenever the client's first ClientHello has no key share for the group the server picks. It also gives up when that group is a NIST curve, because only X25519 and the X25519/ML-KEM-768 hybrid are computed. Clients that list a group but hold back its share get handshake_failure instead of a HelloRetryRequest, even though RFC 8446 expects one. I want the server to ask for the missing share and to check that the second ClientHello matches the first. The handshake should then finish as usual, so such clients can connect.

Today `ServerHandshake::clientHello` runs once, guarded by a `helloDone_` flag. It picks a suite, calls `chooseGroup`, and fails with handshake_failure unless a share is present and the group is `x25519MlKem768` or `x25519`. The ML-KEM encapsulation and the X25519 derivation are written out inline, sharing one random draw that also supplies the server random. After that the function writes the whole flight with hand-built length blocks, hashes it into a `Hash`, and keeps `serverFinishedHash_` aside for checking the client's Finished. A retry does not fit this, because state is set up as if the first hello were always the last.

The cause is clear in the comment the code carries. A missing share would need a HelloRetryRequest, and the curves are not computed, so both cases end the handshake. I will replace the boolean with a `Step` enum: clientHello, retriedHello, finished, done. `onMessage` can then accept a second ClientHello only in the retriedHello state and a Finished only after the flight has gone out. When the chosen group has no share, `sendRetryRequest` stores the first hello's body and the group, writes the retry request, and collapses the transcript to a message_hash. It then adds the retry message, sends it with the compatibility change_cipher_spec, and allows the client's own change_cipher_spec before its second hello.

I would rather not bolt a second branch onto the inline key-exchange code. I will compute the answer through a key share object from `makeKeyShare(chosen)`, whose `answer` yields the shared secret or an alert. That also drops the old refusal of the other groups, which probably need their own implementation in the key share code. Transcript handling moves into a transcript type with `add`, `replaceWithMessageHash`, `current`, `certificateVerifyDigest`, `writeFinished` and `checkFinished`. That lets me drop the byte-size bookkeeping and the kept Finished hash. The length blocks become `Writer::Block` values, so the three encrypted messages split into small writers. `config_.key` is now used directly, not through a pointer check.

The second hello needs care. On a retry I keep the suite chosen the first time and use `retryGroup_` rather than choosing again. `checkRetriedHello` parses the stored first hello again and requires the same random, session id, suites, groups and signature schemes. It also requires exactly one share, for the requested group, and no early_data. Otherwise it answers illegal_parameter. Since the share must match `retryGroup_`, a second retry cannot happen. The transcript is created only on the first hello, so the second hello is added after the retry message. In `sendFlight` the change_cipher_spec after ServerHello goes out only when no retry came before, so the server sends it once.

Other code has to move with this. The hello writer needs a retry-request writer and `Writer::Block`-based open and close. The list of supported groups is now `supportedGroups`, and the client-hello fields need a cookie. The client must answer a HelloRetryRequest with a second hello, sent in a record that says TLS 1.2. The key share types need to be split out into their own header.

Tests should cover several paths. A client that lists a supported group without a share should get a HelloRetryRequest and complete the handshake, with `retried()` true on the client and matching traffic secrets on both sides. The server should send change_cipher_spec only once. A second hello that changes the random, the suites or the groups, or that carries a wrong or extra share, should be refused with illegal_parameter. A hello that needs no retry should still get the unchanged single-flight path.